When the program is already running and autostart fires again with /AutoSync or /CycleSync (for example, both the Run key and the logon task), the second start pops up the first instance's window. It should quietly exit instead. A deliberate manual second start should bring the running window to the front, but today it often only flashes the taskbar button.

Right now wWinMain calls CheckSingleInstance unconditionally. If the shared record already exists, CheckSingleInstance always calls HandOver, which posts WM_HANDOFF to the first instance's window. Autostart launches carry /AutoSync or /CycleSync, so a duplicate autostart brings up the window. I'll have CheckSingleInstance take a handOver flag. In wWinMain I pass the negation of a small helper that scans g_cmdLine for those two options. The helper has to run before ParseCommandLine, because that runs later and only for the first instance. It must tolerate a null argv and skip argv[0].

In HandOver I'll add AllowSetForegroundWindow for the recorded process before posting. Without it, the first instance's SetForegroundWindow merely flashes its button. The stale-record check stays as it is.

Separately, I'll tidy the worker setup in wWinMain into one StartWorker call that takes the job, argument and period. This needs the StartWorker signature changed wherever it is defined.

The mutex gets its own name constant instead of reusing PROGRAM_TITLE. INSTANCE_MAPPING_NAME comes out of the instance header. Both names and the message IDs probably belong in a shared ids header that the window and instance code include. I still need to check that the renamed mutex doesn't break anything else that refers to it.

Tests should cover three cases: a second start with /AutoSync exits without posting WM_HANDOFF, a plain second start does post it, and a stale record posts nothing.